The real-game test that starts a new game, goes through the intro and takes three steps right saves more screenshots than it needs. The new-game dialog and the welcome box are captured as well, through a small local helper. Only the two playing screenshots, before and after the walk, are wanted in the shot directory. That keeps the test shorter and its output focused on what the test actually checks.

Right now the test defines a lambda, shotAs, that joins QUELMAR_SHOT_DIR with a file name and calls shot. It is used four times: "newgame.png" when the "Nouvelle Partie" dialog appears, "intro.png" when the "Bienvenue dans l'aventure" box appears, and "play-start.png" and "play-walked.png" around the three Right presses. The first two images sit on the way through menus and boxes and are not what the test is about. The assertions compare the grabs taken before and after walking, and the test waits on the dialog and box windows through x_.waitFor, not through any image. So I drop those two captures.

With only two calls left, the helper no longer earns its place. I write shot(fs::path(QUELMAR_SHOT_DIR) / name) directly at both sites. That makes it obvious which files the test writes. The sleeps, the waits and the Return presses stay in place, so the dialog and welcome box still get time to appear before the keys go to them. Nothing checks the two images I am removing, but I should search for anything else that expects newgame.png or intro.png in the shot directory, such as a gallery or a documentation step. The behaviour to pin down is unchanged: the window reaches the playing size, and the before and after grabs have the same width and height.